Closing a table through its relation manager with related tables does not undo what the matching open did. Opening Line brings in its parent Head and, through Head, Head's other child Note. Closing Line closes Head again but leaves Note open. Two opens followed by one close already release everything Line brought in. If a related table fails to open, the tables opened before it stay open.

A close with related tables should undo exactly the latest such open: the whole chain, counted per open. It should leave alone what others opened. A failed open should leave nothing open.

Today `open(true)` opens the table and calls `openRelated(seen, true, mode)`. That function opens each related manager's file, pushes it onto `openedRelated_`, and recurses with `other->openRelated`. The recursion pushes into the other manager's own `openedRelated_`, not the one where the open started. So Line's list holds only Head, and Note ends up in Head's list. `close(true)` on Line closes Head and leaves Note open, because nothing ever closes it from Head's side.

The list is also one flat vector that `close` clears completely. After two opens with related tables, one close releases both sets. The test expects Line, Head and Note to stay open at that point, and the old code does not do that. Finally, when an open of a related table returns an error, `open` returns it straight away. Line and any tables already opened in the chain stay open, and nothing records them for a later close.

I plan to give `openRelated` an output vector that belongs to the starting manager. The recursion appends every table it opens there, so the whole chain is recorded in one place. `openedRelated_` becomes a stack of such vectors, one per open with related tables. `close(true)` pops the latest vector and closes its tables in reverse order, then closes its own file. Since the file opens are themselves counted, a Head that someone opened independently keeps its own count.

On failure, `open` closes what it opened in reverse, closes its own file, and pushes nothing onto the stack. The open-side flag in `openRelated` goes away, because closing does not walk relations. I also want to update the header comment to say that opens are counted.

The test should pin down several cases:
- one open and one close opens and then releases all three tables;
- with Head opened on its own, two opens plus one close leave all three open, and the second close leaves only Head with an open count of 1;
- `open(false)` touches only Line;
- when Note cannot be found, the open returns `ErrFileNotFound` and Line and Head end with an open count of 0.